The 3D, lighting, model, matrix, GPU state and vertex builtins are not reachable from scripts. Their names are not bound in any builtin family, so calls to them cannot be resolved even though the graphics code behind them exists. They should be registered like every other builtin group so that scripts can use 3D drawing and vertex formats.

Builtin_ImplementationLists holds one static collection of per-group lists. The file's header comment says that adding a group's Xxx_Builtins() function to it binds its names in every family. The collection covers dates, debug, events, math, stubs, variables, call stack, push, Win8 and others. It has no entry for the 3D group: D3D, lights, models, matrices, the GPU setters, getters and state, and vertex and vertex-format handling. Those names are probably declared in Builtin_D3D.h and Builtin_Vertex.h, so I include both headers and append each list function. I tag them "3D", "Vertex" and "VertexFormat", following the existing comment style. I keep to the one registration point rather than adding a separate lookup path for graphics names.

I still need to check that none of the new names collide with names already bound by other lists, since every list feeds every family. I also need to confirm that the headers declare exactly these functions. A test should resolve a sample name from each new list, for example one matrix and one vertex-format builtin, and call it successfully. The graphics tests moving to include support/Gfx_Test_Support.h are a separate path cleanup.